Two Help commands let users down. Check For New Version freezes the main window while it waits for the update server, so a slow or silent server leaves the window undrawn and deaf to keys until the request gives up. The wanted behaviour: the window stays drawn and answers keys during the check, shows the busy cursor meanwhile, and reports the result or connection problem once the check ends. A second request during a check starts no new one. Closing the window mid-check is harmless and shows nothing. Second, F1 should find a manual even when the program runs from a build folder with no manual beside it. When no manual exists anywhere, Help > User Manual should say which places it looked in.

Right now the Updates command does all of its work inside RunCommand. The existing test shows this: it wraps RunCommand(Command::kUpdates) directly in wxTEST_DIALOG and expects the "new version" box before the call returns. So the HTTP exchange runs on the UI thread, and a server that accepts the connection but never answers blocks the event loop for the whole HTTP time limit. Nothing is painted, keys go unanswered, and the user sees a hung program.

I move the check off the UI thread. The window will own an UpdateTask and only start it from the command, then show the outcome when the task reports back. I won't pump events from inside the command with a yield loop. That would only make re-entrancy into the command and into window destruction harder to control. A worker with a result delivered back to the window keeps the UI thread free and gives one place to decide what happens when the window is already gone. The time limit defaults to kHttpTimeLimit. I'm adding SetUpdateTimeLimit so a test can wait about 3000 ms instead of the standard limit. UpdateCheckRunning lets the test and the window know whether a check is still waiting. The busy cursor goes on when the check starts and off when it ends, or when the window closes.

The edge cases are these. A second Updates command while a check waits must not open a second connection, and the test counts exactly one connection on the server. If the window closes mid-check, the task has to run to its own time limit detached from the window. It must post nothing and show no box, and wxIsBusy must be false afterwards. With no box expected there, any box that appears fails the test. The existing test also has to change: the box now arrives after RunCommand returns. So the dialog expectation wraps the command plus a wait for the check to finish, and the environment variable is unset inside that block.

For the manual, the window gets a list of places to try, from ManualPlaces() in the constructor. It opens the first place that really holds a manual, otherwise it shows "The user manual was not found. It was looked for in these places:" followed by each path on its own line. "Holds a manual" has to mean a regular file, since a folder named index.html is no manual. The list of places probably includes the source tree's copy, so a program run from a build folder without manual/ still finds one. I need to check that ManualPlaces orders them sensibly. SetManualPlaces lets a test replace the list with paths under its work folder.

The manual test first asserts that nothing sits at kBuildTreeManual beside the test program. Then it presses F1 with the file list focused and checks that exactly one index.html was opened and that it contains "<html". Without a window manager, simulated keys go to the window under the pointer, so the pointer is moved over the list first. Then it points the places at a missing path plus a folder and expects the exact message, with nothing more opened.

The silent-server test has to pin down four things. The command returns in well under 1000 ms, and the check is running and busy right after. A key sent while the check waits reaches a wxEVT_CHAR_HOOK handler while the check is still running; I print the delay as information only. Once the time limit passes, the "Internet connection problems" message appears and the busy cursor is off. Finally, the close-while-waiting case, which must show nothing. A screenshot of the waiting window is saved alongside.